Timestamped version folders whose pattern has a "#" cut (hour and minute accuracy) are sometimes not recognised as this set's own. The folder name is made by formatting each side of the "#" on its own, but the recogniser reads the whole pattern at once. A pattern like "mm#mm" therefore produces two two-digit numbers on disk, while the recogniser expects a month name there. Such folders are then treated as foreign and left alone, or versions are missed. The recogniser must accept exactly the names the writer produces, including a name that is only the set name when the stamp part formats to nothing.

Today `IsTimeStampFolderName` checks that the name ends in a blank plus the set name. For hour and minute accuracy it then removes the first "#" from the pattern and hands the joined string to `matchesPart`. That function walks the pattern code by code: "yyyy" takes four digits, "mmmm" tries each month name from `MonthName` and recurses on the rest, and "mm", "dd" and "hh" take two digits each. Any other character must match the text literally. It also insists that the name be strictly longer than the tail, so the stamp is never empty.

The fault lies in the joining. The comment says the cut follows `TimeStampFolderName`, and that writer formats each side of the "#" separately. Removing the mark glues codes together across the cut. "mm#mm" becomes "mmmm" and is read as a month name, even though the writer gave two two-digit codes. The same happens to "yy#yy", which turns into "yyyy" and four digits where the writer probably gave literal letters. A code that straddles the cut in the joined string does not exist for the writer, so the reader must not see one either.

I could write a separate scan for the cut case and run `matchesPart` on each half. That does not work, because the split point in the text is unknown: a month name has variable length, so where the first half ends depends on which name matched. Instead I will give the matcher a list of parts plus a position (part index, offset). Whenever the offset reaches the end of a part, it moves to the next part. No code is ever looked for across a boundary, and backtracking over month names still spans both parts. Writing every step as a recursive call on (k, p, at) keeps this uniform: the month loop can continue into the next part, and the end test becomes "all parts used and all text consumed". With no cut, or with accuracy other than hour or minute, the list holds the whole pattern. A "#" then stays a literal character, as it does now. Only the first "#" splits, which matches the current `find`.

I am also relaxing the length check from strictly longer to at least as long as the tail. If the pattern formats to nothing, for example an empty pattern or a lone "#" under minute accuracy, the writer probably produces just the blank and the set name. The old check rejected that, although the matcher would accept an empty stamp against empty parts. The early return still applies when `TimeStampPattern(accuracy)` or `setName` is empty. The recursion depth grows with the pattern length, which is short, so that is acceptable. Whether other callers rely on the glued reading still needs a look, although I expect none do.

Tests should cover these cases. "mm#mm" at minute accuracy must accept four digits followed by the tail and reject a month name there. "mmmm" with no cut must still accept every month name, and a name that continues with letters must backtrack correctly. "yy#yy" must accept the literal letters and reject four digits. At day accuracy a "#" must stay literal. A pattern that formats to nothing must accept a name that is just the blank and the set name. The name must still fail when text remains after the pattern is used up, or when the tail is absent.